A note, or any copy made from a generator widget, cannot be kept open across restarts. When its script asks for it to open at start-up, the start-up entry records the copy's own instance id rather than the widget's name. At the next start that entry opens nothing, because a generator's entry is skipped. Users who leave a note on the desktop and mark it for start-up lose it. The note should reopen where it stood, even if it was closed into the bar before quitting. It should behave like a normal copy: it closes back into the bar, and the bar keeps its icon.

Today `openStartupWidgets` only calls `showWidget` when no first instance exists and the entry has four fields. A generator yields no usable instance there, so its entry is kept in `main/loadAtStartup` but opens nothing. The existing startup test even lists "a generator" among the entries that open nothing. The recorded entry is also wrong: `setOpenAtStartup` on a note stores the copy's id, "note%0%0P%3", where it should store the widget's name "note". So the entry names no installed widget, and a copy's id would clash with the next session's ids anyway. I want the entry keyed by the widget name. Then, at start-up, a generator's entry should open a fresh copy, the same way dragging its icon out does.

The icon path already mints copy ids in `WidgetIconSwap::iconizing`, with a loop over every window container that looks for a free "uniqueId%layout%window{L|P}%n%" name. I'll lift that into `newGeneratorId` so start-up reuses it instead of duplicating it. The load-and-place body of `showWidget` becomes `openNewObject`, so start-up can create the instance under the new id and open it without `showWidget`'s lookup by uniqueId, which would not find a generator copy. `openNewObject` must keep the guard for a script closing the object while it loads. It must also keep the fallback that puts the icon back and drops the instance when nothing loads. The hidden flag from the entry has to be honoured as well.

The new widgets-bar test should pin the whole round trip. First, a note dragged out to (130,130) and marked for start-up records ";note|130|130|N", and closing it into the bar leaves nothing shown. After a restart, "note%0%0P%0%" is shown at (130,130), and the empty leading entry is pruned from the setting. The reopened copy's `dropKey` should be "$GWidget$", so dropping it on the bar closes it and the bar still lists noteW. The other instance tests need their expectations updated to the name-keyed entry and to the copy now opening at start-up.